File and link names that begin with a byte-order mark come out wrong. Qt's decoders drop a leading BOM, so the text we hand out for such a name, link target or attribute name no longer encodes back to the bytes on disk. The duplicate finder's check for unrepresentable paths uses the same decoder, so it can misjudge. Every name we decode should round-trip to its exact bytes.

Today `withoutUnrepresentablePaths` keeps a path only if it has no replacement character and `QFile::decodeName(QFile::encodeName(path))` equals the path. That decoder drops a leading U+FEFF, so a string starting with a BOM fails the round trip even when its bytes are valid UTF-8. The walker, trash, inotify and entry-description code decode with `QFile::decodeName` or `QString::fromUtf8` and lose the mark the same way. I want one shared decoding function that keeps every code point, BOM included, and I want every site to call it, including this check. A per-call-site workaround would just drift apart. The test should walk names like a lone BOM, a double BOM, a BOM inside the name, noncharacters, U+10FFFF and a decomposed accent, plus link targets. It should expect each one to encode back to its bytes, and a non-UTF-8 name's note to keep its leading mark.

While I'm in this file, the compare-exchange loop in `setCurrentProgress` is really "raise to the maximum, and report whether it rose." I'll move that into a small helper on `m_currentProgress`, so its declaration probably changes too. Equal or lower values still report nothing.